The parameterised tests in this processor test file each build their own case-name lambdas, and the other test files repeat the same work with small differences. When a case fails, gtest prints the raw parameter instead of the readable name the case already has. The test that reads levels from another thread also writes its own audio thread with an atomic stop flag and join, as other tests do. I want case naming and printing to work the same way in every test file, and the looping audio thread to be shared. The tests should check exactly what they check today.

Each INSTANTIATE_TEST_SUITE_P in this file has its own naming lambda. LevelFall casts the double rate to int and turns it into a string. Chunking uses the bare frame count, ChannelCounts appends "Channels", and GrowthFailure copies the case's name field. None of these case types has a PrintTo, so a failure message shows gtest's default rendering of the parameter, not the name. The same lambdas appear in the filter-design, hosted-VST3, spectrum-feed and parameter-index tests, sometimes with their own PrintTo. They have drifted apart: one prints "44100 double" while its test name is "44100Double".

My plan is a small shared header of case-name helpers, used by every test file. Each case struct gets a free caseName function found by argument-dependent lookup. A generic ByName generator uses it for the test name, and a PrintTo brought in with a using-declaration makes a case print as that same name. Plain doubles go through bySampleRate. Scalars that need their own wording, such as the channel count, go through a by() adaptor that takes a lambda over the value rather than over TestParamInfo. I prefer this to keeping per-file lambdas and only adding PrintTo overloads, because that doubles the places where a name is defined. Reusing the filter test's local ByName as it stands would not cover non-struct parameters.

In this file, ChunkCase needs a caseName, and I will make it "<frames>Frames" so the name says what the number is. That renames those tests away from the bare number, so any filter or script that matches the old names needs a look. LevelFall's names will change to whatever format bySampleRate uses, so the same applies there. GrowthFailureCase already has a name field. I still need to confirm that ByName resolves for it, either through a caseName overload or a fallback to the field. Otherwise it will not compile.

For the threaded test I will move the audio loop into a shared BlockLoopThread. It takes a callable that receives the block index, runs it until stop(), and joins. It also counts blocksDone(), which the spectrum-feed test needs in place of its own atomic counter. Here the lambda captures the loud and quiet buffers and the MidiBuffer by value and is mutable, because processBlock takes the MIDI buffer by non-const reference. The (k / 10) % 2 alternation stays, and the block is still copied from loud or quiet each call, so the engine never writes into the templates. The old loop stopped by itself after 400 blocks even if nothing set the flag. I need to check whether the helper keeps some cap or runs until stop(), and whether that matters for how long the 200000 reads take. The atomic and thread includes go, and the CaseNames and BlockLoopThread includes come in.

The other test files move over in the same way. The filter tests use the shared ByName and a numbered "Rate" name for RateCase. The hosted-VST3 PlayCase trades its PrintTo for a caseName that matches its old test name. The spectrum feed drops its PrintTo, and its thread switches to noise blocks at 512 frames. The parameter-index name sanitising moves into caseName for IndexCase.

The tests themselves must assert nothing new. The checks to make are that every suite still instantiates with unique, valid names (letters, digits and underscores only), that a failing case prints its readable name, and that the threaded test still sees in-range level reads and stops cleanly.